If an edit or an undo lands while a save is still being written, the crash-recovery journal can end up depending on file bytes that are about to change. Recovery would then rebuild wrong or empty text. The journal must always be able to recover the current text by itself. Separately, the user should be told again when journaling fails for a new reason, not only on the first failure.

Today a journal started by startFromFile, and possibly an adopted one, records edits as a replay onto the file as it was read. Only the journal knows that it is file-based, and nothing outside can ask. So journalTextChange keeps appending file-relative edits even while a save is in flight, and those edits become meaningless once the new bytes land. markSavedAt only rebuilds the journal if one is started. An undo back to the save point during a save removes the journal, even though the file may not yet hold that text. I'll add an isBasedOnFile() query backed by a flag: set it in startFromFile, clear it in startFromText, and set it in adopt, because there we cannot know and should assume the risky case. The editor can then switch to a whole-text journal before recording an edit during a save.

Always journaling whole text would be simpler, but it is too expensive for ordinary edits. The switch only needs to happen when a save is in flight. In markSavedAt, a still-modified document gets a whole-text journal; otherwise the journal is removed. The monitor should also emit protectionChanged when a different problem arrives. Tests should cover four cases: an edit during a save yields a whole-text journal, an adopted journal is treated as file-based, an undo to the save point mid-save keeps a journal, and a second distinct failure re-signals.